The launcher downloads at full speed and can saturate a player's connection while they do other things. Players want to cap download speed, and the cap should hold for the whole download, however many transfers run at once. Cancelling must still respond promptly.

Right now the fetcher's body callback, on_body, appends each received block to the transfer's body and returns at once, so nothing paces the multi-handle transfers. The shared limiter in the rate_limit header is meant to meter bytes as they arrive and wait when the budget is spent. The natural place to call it is the write callback. A single thread drives every easy handle through the multi interface, so blocking in one callback stalls all of them. That holds the combined rate to the limit without per-handle accounting. A per-handle CURLOPT_MAX_RECV_SPEED_LARGE setting would split the limit badly across a changing number of handles.

The catch is cancellation. A throttle that sleeps inside the callback could keep the fetcher from stopping for a long time. So each Transfer carries a pointer to the Fetcher's cancelled flag, set in configure, and the throttle gets it so it can quit waiting early. The other transports probably need the same hook. A test should check that the aggregate rate stays near the limit across parallel fetches and that cancelling during a throttled wait returns quickly.